Decoding pictures from database fields needs to hold up against real-world bytes. CMYK JPEGs, such as those Photoshop writes, should come out in the right colours. A JPEG whose header claims enormous dimensions should be refused with an error rather than the program first trying to allocate the full image. Above all, damaged or truncated JPEG or bitmap data must never bring the program down: each attempt either yields a picture or a readable error. Blob data in tables is often partly broken, and one bad record should not crash the application.

The JPEG path runs libjpeg inside runJpegDecode, which sets a jump point and relies on the error manager to jump back on failure. The comment says nothing local is live across the jump, but the function still creates a local QByteArray row for converting scanlines after setjmp. If libjpeg fails mid-scan, the jump skips that buffer's destructor. I am moving the buffer into JpegJob, which lives outside the jump, and rewording the comment so the rule is explicit: nothing with a destructor is created after setjmp. The other choice, keeping a local and adding more guards around it, would still leave the same trap for the next edit.

The second cause is in detect(). When the signature is damaged but Qt still guesses "jpeg" or "bmp", detect() returns PictureFormat::Other, and the bytes go to Qt's reader instead of ours. The guess can also differ in case, so I lower-case it and map jpeg/jpg to Jpeg and bmp to Bmp. That way our own readers handle these bytes and report the damage as an error. Guesses for other formats still give Other, and an empty guess gives Unknown.

The tests should pin down three things. A 16×16 CMYK JPEG with inverted values (255, 0, 0, 255) should decode to red within a tolerance of 8. This needs a test-data helper that writes CMYK JPEGs, which I still need to check exists. Setting height and width in the SOF0 header to 60000 must fail with an error containing "zu groß". I need to confirm the loader checks the size before allocating and uses that wording. Finally, a deterministic fuzz loop runs 300 rounds each over a 64×64 JPEG and a 21×13 BMP. Each round flips 1 to 8 random bytes and truncates the data every third round. The test asserts that decoding either succeeds or gives a non-empty error, and that ok() holds exactly when the image is non-null.